Saving a picture as JPEG copies the whole encoded result into a second buffer before writing it to disk, so peak memory doubles for large pictures. The encoded data should go straight to the file. Failed saves must still report an error and leave no file behind, even when the tests run as the superuser.

Today `EncodeJpeg` lets turbojpeg allocate the output, wraps it in a `unique_ptr` with a `tjFree` deleter, and then copies it into a `QByteArray` that `CDibDC::Save` writes. I plan a move-only owner of the turbojpeg buffer that frees it in its destructor and in move-assignment. `Save` will use it directly through `Data()` and `Size()`, and the benchmark through `Size()`. I am keeping a `QByteArray` overload as a thin wrapper so other callers still build. Ownership has to be taken before the error check, so a non-null buffer from a failed `tjCompress2` is still freed.

Because the write path changes, the failure test has to guard every branch of `Save`. The missing-folder case only reaches the open path. Permission-based cases don't fail when the tests run as root, so I am adding a target under `/proc`, which even the superuser cannot create files in. It only runs when `/proc` is a directory. The test should check that `Save` fails, that `ErrorString` is not empty, and that no file appears.